The IMAP, SMTP and POP3 connections each run their own hand-written SASL logins, and each marks secret lines in its own way: a bool argument in one, a "next command is secret" flag in another. A change in mechanism handling has to be made three times, and a missed secret marking can put credentials in the protocol log. The goal is one shared SASL exchange that all three protocols use. Login lines must be kept out of the log the same way in every protocol, while each protocol's reply rules stay as they are.

The IMAP SASL channel implements Exchange with five loose parameters: line, command, secret, expect and strict. It picks a new tag only for command lines. It sends through SendLine with a bool secret flag. If strict is set and the reply kind is not in expect, it throws -6 "unexpected reply". The plain LOGIN path passes `true` to socket_.Command to hide the password. The socket layer is dropping the sticky nextSecret_ flag and taking a Secrecy value per call instead, and the shared channel interface now hands over one clsSaslLine. So this file has to follow both changes. Exchange reads line.command, line.text, line.secrecy, line.expect and line.strict. LOGIN passes Secrecy::Secret.

I keep the behaviour the same. The tag still changes only on command lines. Untagged responses are still routed to untagged_. The strict check still throws the same -6 message. A struct beats a growing list of arguments, because SMTP and POP3 read the same fields in their own way: SMTP maps expect onto allowed reply codes, and POP3 ignores strict. Before relying on it, I still need to check that socket_.Command and SendLine really take Secrecy now. A test should confirm three things: the AUTHENTICATE response line and the LOGIN command are sent through the secret path, a continuation line keeps the current tag, and a strict step that gets a reply kind outside expect still throws.